Several source and test lines run longer than the project's column limit, which suggests they were never run through the formatter or were written under an older setting. Long resource and expectation lists in the action-matching tests, builder chains in the palette tests, and a couple of action-building spots in the resource code are affected. The code should be reformatted to the current style, with behaviour unchanged, so that reviews stay readable and formatter checks pass.

This is a pure formatting pass. In the action-matching test, MatchesAreOrderedBestFirstThenAsGivenAndLimited, the "database" and "saved-query:1" resource entries and the expected list for the "query" case each sit on one long line. I wrap them at argument and brace boundaries and leave every string, spec id, limit and ordering exactly as it is. The test pins ranking and limits, so any change to a literal would quietly alter what it checks. The palette tests have the same problem with the "query" operation_spec builder chain and the inside Point. Both get split the way the formatter would split them.

The resource code needs one choice. The formatter's natural wrap of the export_csv push_back leaves a .with_shortcut continuation indented deep and awkwardly. I bind the spec to a local export_csv ActionSpec first, then push it with its shortcut. That should produce an equal value, although I still need to confirm that with_shortcut works on a const object and returns a copy. The ResourceItem initialisation and the save_query continuation are just reflowed. No test should need new assertions. The existing suites passing unchanged, with the formatter reporting nothing, is the check that counts.